Loading and saving library.json gets slow as a library grows. Every load builds a full JSON document before any record is decoded, and every save builds JSON objects for every reel, take and word before anything is written. The same goes for writing a single reel or take as text. I want loading and saving to be much quicker for the files we write ourselves. Nothing else should change: the same bytes on disk, the same files accepted or refused, and the same German error messages when something cannot be read or written.

Right now decodeLibrary hands the whole byte array to QJsonDocument::fromJson. It translates a parse error through parseErrorText, checks for a top-level array, and runs decodeReel on each element. encodeLibrary goes the other way: it encodes each reel into a QJsonObject, collects them in a QJsonArray and passes that to toPrettyJson. encodeReelText and encodeTakeText do the same for a single record. All the cost is in building and walking those intermediate values. For word timings in particular, that means one small object per word across every take.

I don't want to replace that path, because it is what produces the worded German failures. Rebuilding every parse and type message in a new parser would be a lot of work and would easily drift. So the plan is to add a quick reader and a quick writer that return an optional. Each one takes only what it is sure about and gives nothing back otherwise. The public functions try the quick path first and fall back to the existing code. The old bodies become encodeThroughJsonValues and decodeThroughDocument, private to this file, and the anonymous namespace grows to hold them. encodeReelText and encodeTakeText get the same fallback pattern. The fallback still words the failure, so when the quick writer declines, the user sees exactly the message they see today.

The quick reader must accept only what the document reader accepts, and decode it to equal records. Any doubtful input goes back to the document reader: a syntax or type error, a duplicate member, an odd number form or an odd character. Members this version does not know are skipped, as decodeReel presumably ignores them. Whitespace includes the pretty-printer's long runs of spaces, which the reader skims eight bytes at a time.

One field forces a change to the existing decoder. Today the word index is read as qint64(read.number("index")). That routes a whole number through a double, which loses precision above 2^53. It also casts without a range check, so an out-of-range value has no defined result. A quick reader reading the digits directly would disagree with that. So I am giving the field reader an index method with defined behaviour. A value Qt holds as LongLong is taken exactly. Any other double is cut to its whole part if it lies within qint64's range. Anything outside that range, and NaN, is refused as the wrong type. Both readers then follow one rule.

The writer has the stricter promise: its output must match toPrettyJson of the QJsonObject encoding byte for byte. That covers indentation, member order, escaping and number formatting. Existing files should not churn when they are saved again, and the reel and take texts should stay the same. Where the quick writer cannot promise that, probably for values the generic writer would refuse, it declines.

Tests need to pin several things down. A stored fixture written by the generic writer from a rich sample library must come back byte-identical from encodeLibrary. encodeReelText and encodeTakeText must each match toPrettyJson of their object encodings. The quick reader must read that fixture, agree with a document-based read, and round-trip it unchanged. A table of mutated inputs (compact form, escaped names, duplicates, odd numbers, extreme indices) should show for each case whether the quick reader accepts it, and that the outcome always matches the document reader. The fuzz target should also check, on arbitrary bytes, that whatever the quick reader accepts decodes reel for reel the same through the document, and that the saved text equals the generic writer's.